Today the working file's contacts can go in and out only as vCards. That is fine for phones and mail programs, but a spreadsheet or a web-mail contacts page needs CSV tables. Users want to import contacts from a CSV table into the current file and export every record of that file to a CSV table. The CSV menu entries should follow the same rules as the vCard ones, including being disabled when no working file is open.

The main window header declares the vCard commands: ImportarvCard1Click, ExportarvCard1Click and mguardarvcardClick with their actions. It also declares askVcfFile, which asks for a save name with a .vcf filter and adds ".vcf" when the name has none. Adding CSV import and export by copying that path would repeat the save dialog, the checks on the working file, and the tail end of the import. So I am declaring askExportFile, which takes the filter and extension as parameters; askVcfFile can probably become a thin wrapper over it. I am also declaring askImportFile: it checks the working file first, throwing for a read-only one and reporting, without asking for a file, when the file is of the other kind. Last is addImportedContacts, which asks the question, adds the records the file lacks in one rewrite, and shows the summary. It takes a format name and optional notes, so CSV can report things like unmapped columns. It uses core::CardLosses, forward-declared to keep the header light, and needs <vector>.

ImportarCSV1Click and ExportarCSV1Click go in a new fileops/contactoscsv.cpp. The menu items, connections and enableWorkingFileCommands entries go in elsewhere. Tests should pin down the new menu captions and hints, and that both actions are disabled without a working file. The vCard import should still behave the same after it moves onto the shared helpers.